Several test suites each run the zelnet-ports tool with their own temporary user port map. Each one repeats the same setup: write the map, point the config directory at it, strip any ZELNET_COM variables, run the tool and collect its output. These copies drift apart. For example, one ignores a failed start and another doesn't check that the map got written. The tests should share one consistent way to run the tool against a given map.

Today the network line check writes the map through a lambda, and the serial-over-network test writes it through another. Each builds its own QProcess environment with XDG_CONFIG_HOME set to the temporary dir and ZELNET_COM1 through ZELNET_COM8 removed. The tool test has its own ToolRun struct and a start/finish/exit-status routine. That routine is the most careful of the three. It treats a crash as exit code -1 and kills a hung process. I want every caller to get that behaviour, so I move the struct and the routine into a shared ProgramRun with RunProgram, which the tool test aliases.

On top of that I put a helper in the shared test utilities, next to FreeLoopbackPort and Accepts. It creates a QTemporaryDir and writes the map into zelnet/ports.conf. It copies the system environment, sets XDG_CONFIG_HOME, removes the eight ZELNET_COM variables and calls RunProgram. If the directory or the file can't be written, it reports ADD_FAILURE and returns an empty run, so a setup problem isn't silently taken for tool output. The temporary dir only has to last for the run, so a fresh map per call is fine. The network check now passes the map each time. The header needs a declaration and an include of ProgramRun.h. The existing assertions should still pass unchanged. That covers the exit codes 0 and 1, the probe text and the JSON remote_baud of 19200.